Right now the main window leaves its internals public: the exit flags, the side and right bars, and the alarm timer. Tool windows are built from the whole main window, not from the narrow set of things they need. And when the once-a-second alarm check fails, for example on a database error, nothing tells the user. A failure should be reported once, not every second, and the checks should keep running.

Today frmMain exposes ExitRequested, FirstActivation, SideBar1, RightBar1 and a QTimer* Timer1 as public members. ToolRegistry factories take a frmMain&, so every tool can reach anything on the main window. I'll move those members to the private section. I'll also give tools a small context instead: the session, the main window as parent, and a callback that reloads alarms. frmMain owns that context and hands it out by const reference. That needs ToolRegistry::Factory and create() changed to take the context, and every library's registration to be updated. Those registrations still need a look.

The timer's lambda calls scheduler_->tick(Clock::now()) with no protection, so a thrown DbError goes unhandled. I'll move that into a private tick() that catches std::exception and shows Dialogs::error once. A flag stops the repeats and is reset after the next successful tick. The flag has to be set before the message box opens, because its event loop lets the timer fire again. Tests should use a fake scheduler that throws. They should check that only one message appears across several ticks, and that each tool's factory receives the main window's context.